Headers and footers in DOCX files saved in the Strict Open XML flavour are lost on import. The section references point at their header and footer parts through relationship ids in the Strict relationships namespace, and we only look for the Transitional one. Strict documents should pick up their headers and footers just as Transitional ones do.

In this file, readReference and readSectionHeadersFooters both read the header or footer reference's id with attributeNS using the literal kNsR URI. In a Strict document that attribute sits under the Strict relationships namespace, so the lookup comes back empty. The empty string then misses rIdToPath or rendered.paths, the path is empty, and the reference is skipped without any error.

The shared nsAttribute helper tries the Transitional name first. It falls back to the Strict counterpart only when the value is empty and the element itself is in a Strict namespace. I'll call it at both sites instead of hand-rolling a fallback here, so this file matches the hyperlink, relAttribute and findHFReference paths that move to it at the same time. Transitional files behave as before. A test should load a Strict DOCX with default and first-page headers and footers and check they render. It should also check that a Transitional file still resolves the same way.